When a preview is drawn with hidden stitches left out, a stitch counts as visible if any part of it shows. Fill patterns are full of long lines that later stitches cover almost completely, except at one end where a row ends at the edge of its shape. Those lines are still drawn over their whole length, even though nearly all of that work lands under other stitches. The preview should skip the covered stretch of such a line, so drawing is cheaper. The finished picture must look the same, and the stitch's shadow halves must still be drawn or left out exactly as they are now.

Right now hiddenStitches walks the records back from the end and returns one byte of flags per record. kLeaveOutStitch drops a stitch completely when no part of it is seen, and kLeaveOutEndShadow and kLeaveOutStartShadow drop either half of its shadow. The test for each is seen() applied to a Segment, checked against the Cover that later stitches have filled in. drawStitch then draws the line from end to end unless the whole stitch was left out. The flags can't express a line that is hidden except near one end, and in a dense fill that is the common case.

My plan is to return a small struct, LeftOut, in place of the bare vector. It holds the flags plus two optional per-record float arrays, fromStart and fromEnd, giving how many pixels to trim off each end of the line. The shadow is not trimmed. Both arrays stay empty until some stitch actually gets a cut, so a design with no cuts costs nothing extra. drawStitch takes the two cuts and moves its line's endpoints inward along the unit direction, and drawDesign reads them per stitch. previewInMemory passes the struct along only when flags is non-empty. The declaration in the header, its comment, and the test that counts kLeaveOutStitch over the flags all have to follow the new type.

I only look for a cut on a line whose matching shadow half was already found hidden. That flag tells me at least half the line is covered from that end, so I can start a binary search there. For each end I search the length from that end that nothing shows of. The search runs from lo = full/2 − 1 up to hi = full and stops once the range is 4 pixels wide or less, keeping lo, the length still known to be hidden. Each probe needs a segment that starts exactly at the stitch's end. The existing Segment constructor insets its ends, which is probably why its full and len differ, so I add Segment::whole, which keeps the given endpoints and sets len to full. I only search lines longer than 4r + 8. On short lines the saving is tiny, and the search could end up working at the scale of the insets.

I pull each cut back by 1.5 pixels, and only cut when the hidden stretch is over 2 pixels, so the line's new antialiased end stays on covered ground and the picture doesn't change. I also require at least 2 pixels of line to remain, which matters when both ends are hidden. In that case seen(g) has already said some part shows, but the two searches could still meet near the middle. I thought about drawing the visible piece as its own segment in the shadow's place. That would change how the shadow is drawn, so I keep the shadow as it is and cut only the line.

The cover is still built from the whole line, g, so stitches drawn earlier are judged exactly as before. A cut changes only what gets drawn for this stitch, never what it hides. The shadow midpoint in drawStitch still comes from the uncut ends. Zero-length lines never reach the cut code, because of the length condition.

For tests, the existing check that leaving out hidden stitches changes nothing that shows now covers the cuts too. That makes it the key one, and ideally it runs on fill designs where rows end at shape edges, so cuts actually happen. I'd also like a check that fromStart and fromEnd stay empty when nothing is cut, and that when they are filled each has exactly one entry per record.